The main window keeps the program, the clipboard and the edit history as loose members of its own. Any view that changes a store has to call back into the window to record the step and re-render, and changes are broadcast as a bare integer store id. The function/thread list window repeats much of the same editing logic, controls are looked up by magic resource numbers, and the window title is fixed whatever the edition. I want one shared place for the open program and its history that every view edits through and hears changes from, list commands that behave the same in every list, controls reached by name, and a title that follows the edition.

Today `CMy1Dlg` holds `program_`, `clipboard_` and `history_` directly. It exposes a mutable `program()` and `history()`, and two `recordEdit` overloads. Whoever changed the program, whether this window, the statement editor or the function and thread lists, calls one of these afterwards so the step lands in the history, the main list re-renders when the main store changed, and `programChanged(int)` tells the others. Every caller has to remember that, and the store is named by a convention: 0 for main, k for function k, 500 + k for thread k, -1 for all. Deleting and pasting are private helpers, `removeSelectedLines` and `insertAtCaret`, which the list window cannot use. Probably that is why `Chanshu_dlg` has its own copy of that logic.

I am moving the state into a `ProgramDocument` member, built from the edition, that owns program, clipboard and history. The window then hands out only a const `program()` and `history()`, plus `document()` for edits. I choose a document over keeping `recordEdit` and tightening its callers: with the document, an edit and its history step cannot drift apart, and nobody outside can touch the program behind the history's back. A `DocumentNotifier`, parented to the window, replaces the `programChanged` signal. It reports a `DocumentChange`, and the window's `documentChanged` slot does the re-rendering that `recordEdit` used to do. The statement editor's write-back keeps only what is specific to it, `showEditorChange`, which selects `update.line` and restores `update.topLine`. I still need to check whether the notifier path keeps the old behaviour of re-rendering only one line when that is all that changed.

Delete, cut and paste move into a `ListController` owned by the window. It is built over the document and the main list, with a store getter that always answers `StoreRef::main()`. The function and thread window can then build its own controller over its shown store, through its new `shownStore()`, instead of keeping parallel code. I pass the prompter as a getter rather than a reference because `setPrompter` can swap it after construction.

Controls become a `MainControl` enum in a `std::map`. The ones the window itself uses are kept as typed pointers: the add-statement button, the connect button, the address list and the port list. Focus at start-up then goes to `addressList_` instead of `controls_.value(1010)`. I keep `control(int)` as a cast onto the enum so existing callers and tests that pass resource ids still work. The title comes from `editionProfile(edition).title`, and `profile()` exposes the profile.

There are a few edge cases. Teardown matters: the notifier listens to `document_`, so I delete it explicitly in the destructor and don't rely on the order in which QObject children and members are torn down. Loading changes too. `openProgramFile` used to write straight into `program_`, so a refused file could leave a half-filled program behind. Now it reads into a local `Program` and the document is replaced only on success, and the current path still changes only with its program. `newProgram` becomes a `replace(Program())` and no longer clears and then calls `programReplaced` by hand. Failure messages go through a shared `informOpenFailure`.

Elsewhere, `Chanshu_dlg` changes its `commitEdit` override and moves to named `ListControl` ids. Any slot connected to `programChanged` has to move to the notifier. The main window source needs its `recordEdit` and `mainStep` uses replaced. Tests should pin down several things. An edit in any view reaches every other view through the notifier. Undo and redo still select the right lines. A failed open leaves the program and the path untouched. The title follows the edition. `control(int)` still finds controls by their old ids. A statement-editor write-back selects `update.line` at `update.topLine`.